In a narrow inspector panel, rows that edit several axes (position, rotation, scale and similar) run off the right edge. Every axis field keeps a fixed 100-pixel width whatever room the row has, so the last axis, usually Z, is cut off and cannot be read or edited. The fields should shrink to fit the room available. When the panel is so narrow that shrunken fields would be too small to read a number, each axis should get its own line instead. In a wide inspector, rows should look the same as they do now.

Today InspectorAxisRow calls beginRow for the label, then walks the ids. It places an axis chip through DrawAxisLabel, calls ImGui::SetNextItemWidth(100.0f), and draws a drag field. Every axis after the first is put on the same line with SameLine. Nothing checks how much room the row has. Three chips, three 100-pixel fields and the spacing between them overflow any column narrower than their sum, and ImGui clips whatever falls past the edge. That is why the Z field vanishes in a narrow inspector.

The fix is to measure before drawing. The room for the fields is GetContentRegionAvail().x minus, per axis, the chip's width and the item spacing after it, minus the spacing between axis groups. Dividing that by the number of axes gives the width each field can have. I cap it at the current 100 pixels so wide inspectors stay as they are. I also want a floor. A field squeezed to a few pixels shows nothing useful, so under about 48 pixels I stop shrinking and put each axis on a line of its own. When that happens, the continuation lines should line up with the first axis, so I record the cursor X after beginRow and reset to it with SetCursorPosX rather than calling SameLine. On those lines the field width is whatever room is left after a single chip, clamped between the same floor and cap. It will still overflow in a truly tiny panel, but only down at an absurd width.

To measure the chip, I name its padding as a constant and use it both in axisChip and in the width calculation. That keeps the measurement in step with what DrawAxisLabel draws. I take the chip's width as CalcTextSize of the label plus padding on both sides. That is probably close enough to what DrawAxisLabel lays out, but I should check it adds nothing more, such as a frame border. All three labels have the same width, so measuring the first one is enough.

Among the edge cases, a single-id call works: the spacing between groups drops to zero, and the floor still applies. The function returns an optional so that "fits on one line" and "stack" cannot be confused. The header comment for InspectorAxisRow also has to stop promising a fixed 100-pixel field.

A test should pin down three things. A wide region keeps every field at 100 pixels on one line. A moderately narrow region shrinks the fields equally and keeps the last axis's right edge inside the region. A region whose per-field room falls under 48 pixels stacks the axes at the same X. It should also check that editing still reports changed in each layout.